Several sources have drifted from the project's clang-format style. Lines run past the column limit, a `requires` clause sits on its own line, and some short bodies are split by hand. Every file should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In `on_main_thread`, the `requires(!std::is_void_v<R>)` clause sits on its own indented line above the return type. The `asio::post(executor, ...)` call that resumes the awaiting handler with the result is two characters longer than the configured limit. Other files have the opposite problem: calls and signatures wrapped early by hand that fit on one line, and some one-liners too long. The cause is hand formatting, not logic. So rather than adjust each line by eye, I run the formatter over the tree and keep its output verbatim.

Nothing semantic may move. The lambda captures, the `std::move(*shared)` invocation and the GCC 12 comment about double destruction stay as they are. The formatter emits `std::move (*shared)` with a space. That is the same tokens, so it compiles identically. Include order may shift in some files, and that is harmless only if headers stay self-contained, which still needs a look. The check is that the tree builds, the existing tests pass unchanged, and a formatter dry run reports nothing to fix.